A track bar under a theme file that has no track-bar pictures shows no bar and no slider, so there is nothing to see or drag. It should fall back to the built-in pictures of the style the theme file stands in for, as the tab strip already does.

Right now `TskTrackBar::UpdatePictures` loads the bar and slider through `theme.Bitmap`. That call leaves the bitmap unchanged when the key is missing, so a theme file without those pictures hands `SetGraphic` a null graphic and the slider ends up zero wide. The tab control already handles this case with a file-local `LoadStripPicture`. That helper empties the bitmap, tries the theme, and if nothing comes back it loads the built-in bitmap: Marine's for a theme file, otherwise the effective style's. Copying that helper into the track bar would leave two copies to drift apart, so I'm moving it onto `TskThemeValues` as a member. The tab control and the track bar will both call it, using a fallback-style constant in place of the hard-coded Marine. Custom pictures still return early, so they are not affected.

The existing test only checks the slider width for the theme-file case and only asserts a positive width otherwise. It should check, for every style, that the slider width equals the width of the expected built-in picture: Marine's for the theme file, the style's own otherwise. It should also compare the slider's middle pixel on screen with that picture, so the test shows the picture is actually painted and not just sized.